Once a target folder holds an archive numbered "(1000)", it sorts before "(999)" because archive names are ordered as plain text. The next backup then gets the wrong sequence number. Archive names need an order where a number in the name sorts by its value and the rest still compares without case.

SequenceAfter walks the names sorted by name, starting from the last, and takes the first "(n)" it finds. SequenceText pads to at least three digits, so everything works up to "(999)". After that, "(1000)" sorts before "(999)" as text. The walk then picks up 999 again, and the next backup reuses 1000. I want a comparison that callers can use when they sort a target's archives. I need to check every place that sorts these names and switch it over. My plan is to build a key in which each run of digits has its leading zeros stripped and is left-padded with zeros to a width of 20. The keys are compared with win::CompareText, so order ignores case as before. I prefer this to writing a character-by-character natural comparison because it is short and reuses the existing case rule.

Stripping the zeros means "(001)" and "(1)" produce the same key. To keep the order strict and deterministic, a tie falls back to comparing the original names. A run longer than 20 digits gets no padding, so the order among such runs is not guaranteed, but that is far beyond any real sequence number. Tests should check that "(999)" comes before "(1000)", that case does not matter, that "(001)" and "(1)" order the same way every time, and that names without digits keep their text order.